The console-status test for sekpeel mixes two kinds of checks. Some cases are about the DSK content and the options, and they pass on any system. Others are about the files named on the command line: a missing source, a folder, the same file reached by name, hard link or symbolic link, a dangling link, and a full disk via /dev/full. To serve those few, every case has to build a folder, links and a dangling link, and the suite depends on platform features. The file faults should live in their own test, and this test should keep only the statuses and their exact text. Any leftover unused size constants in the shared DSK header can go too.

Right now every instance of `SekpeelConversionStatus` builds the same scratch world before it runs the program. It writes `in.dsk`, then creates a `dir` folder, a hard link `hard.dsk`, a symbolic link `soft.dsk`, and a dangling link `dangling.dsk` that points at `gone.dsk`. Only the file-fault cases use them: `MissingSource`, `SourceIsFolder`, `TargetIsFolder`, `TargetInMissingFolder`, the three `SameFile` variants, `SourceLinkToNothing`, `FullDisk` and `FullDiskAtClose`. The other cases, such as `Converted`, `ShortDiskInfo`, `NotExtendedDsk`, `TrackClaimsThirtySectors` and `ListDoesNotFitTrack`, pay for that setup anyway. They also fail if the host cannot make links, and that has nothing to do with what they check.

These are two concerns in one suite. One is how sekpeel reacts to the bytes it reads and the options it is given. The other is how it reacts to the paths it is handed. I want to split them by topic instead of putting a condition on the setup, for example creating links only when a case needs them. That would just hide the coupling inside the fixture. So this file keeps the content and option statuses, and its header comment points to file_fault_test.cpp as the place for faults of the named files. The fixture body goes back to writing only `in.dsk` before it runs the program and checks the exit status, the output stream and that the source is kept.

Moving the cases means the file-fault test has to keep every case with its exact status and text, or coverage drops without anyone noticing. Status 2 reads "Can't open source file: <name>". Status 3 reads "Can't create target file: <name>". Status 7 reads "Error on write to target file: /dev/full". The same-file cases need care, because the message names the target as typed, as in `hard.dsk` or `in.dsk`, and not the resolved path. `FullDiskAtClose` also has to go over with its comment and its small one-track, one-side image: the whole RAW image fits the output buffer, so the write failure only shows when the target closes. Without that image the case turns into a copy of `FullDisk`.

Edge cases worth keeping in mind: `/dev/full` and symbolic links are specific to a platform. In their own file they can be skipped or guarded as a group without touching the status suite. The dangling link case checks that a link to nothing reports as an open failure with status 2 and not something else. I also want the remaining instantiation list to end cleanly after `ListDoesNotFitTrack`, with the name generator unchanged.

In the shared DSK header, `kMaxSizeCode` and `kMaxTrackBlockSize` are probably left over. `sectorSizeOf` masks the size code with 3 by itself, and nothing in this test refers to either constant. Before I delete them I need to search the project for any remaining use. The other constants, such as `kMaxSectorsPerTrack`, `kMaxSectorSize` and the list capacities, stay.

For tests, the status suite should pin down that every remaining case prints the banner followed by either the finished text or the exact message with its status, and that the source file survives. The file-fault test should pin down the moved cases one for one, with the same codes and texts, including the case where the failure shows only at close.